The event file can be left damaged by a crash or power cut. A record being written in place can end up torn, and a broken file is then read back as if it were good. If the event file is a symbolic link, removing an event probably replaces the link with a plain file instead of writing its target. A file far larger than the program's record limit is not refused, so its count can overflow. The scheduler also needs to read the whole file and replace it in one step. Every write should survive an interruption at any point.

Right now every operation calls recoverInterruptedRemoval and then works on path_. Removal is already robust. It builds tempPath_, syncs it and renames it over the file, and a leftover temp is either taken back or deleted. write is the weak spot. It writes the encoded record straight at offsetOf(n) and syncs. If something fails while the program is still running, it truncates a partly appended record back to oldSize. A crash in the middle of the write gets no such cleanup, and the record can be left half old and half new. count and the other readers take countForSize(size) as the record count with no upper bound, even though write refuses anything past kMaxRecords. A foreign or damaged file can therefore report a count the program can never keep, and the conversion to int may not even fit.

For in-place writes I want a small redo journal, KALVOR.JNL. The journal entry holds the record number and the new bytes. I write it, sync it and sync the folder. Only then does the record go into the file. After that the journal is deleted and the folder synced again. The next operation that finds a journal decodes it. A complete entry is written again, which is harmless because it holds the final bytes. A torn entry decodes to nothing and is dropped. I could route every write through temp-and-rename instead, but that rewrites the whole file for one record. The scheduler wants to update a handful of records cheaply, so the journal fits better there. Removal and a new whole-file replaceAll keep temp-and-rename. A failure inside the running program is different from a crash. There I delete the journal and undo, not redo, so an error shown to the user really means nothing changed.

Replaying the journal needs care. It runs the same bounds check as write, n between 1 and records + 1, so a stale or foreign journal cannot write past the end or at 0. It also uses the checked count, so an oversized file is refused before anything touches it. That count check, checkedCount, throws a FileError that names the file and leaves it alone. The check runs on every path but replaceAll: count, read, write, remove, forEach, readAllWhen and readAll.

For symbolic links, prepare resolves path_ with weakly_canonical when it is a link. It then places the temp and journal files beside the target, so the rename happens in the target's folder and the link itself survives. Recovery and journal replay happen in prepare, before any work, and they use those resolved paths. Because the temp path now depends on the target, tempPath_ stops being stored. tempPath() and journalPath() become computed in the header.

readAll returns FileContents. A short last record is zero-filled in memory, and lastLength keeps how many of its bytes really exist, so writing the contents back with replaceAll reproduces the file byte for byte. replaceAll applies the same kMaxRecords limit as write. The scheduler's rebase and EventImage build on these two calls, and the header documentation needs rewriting to describe the journal and the symlink rule.

Tests should pin down several cases. A complete journal left beside the file gets applied on the next count. A truncated journal is discarded and the file is unchanged. A journal naming a record beyond records + 1 is ignored and removed. A file holding more than kMaxRecords records throws and keeps its size. Removing an event through a symlinked file leaves the link in place and changes its target. A failed write leaves no journal behind. readAll followed by replaceAll preserves a short last record exactly.